Saving the Samba configuration re-reads both the old and the new smb.conf text from scratch and compares every section to find what changed. On large files with a small edit this is wasted work. The save should report the same changes while comparing only what the edit could have touched.

Today ConfigChanges::between takes two strings. It loads each into a ConfigDocument, builds ConfigTables for both, and compares every section. ConfigMapper::save already holds the loaded document and its tables, yet it serialises the edited text and has all of it parsed twice more. I want an overload that takes documents and tables that have already been read. It should skip every section whose lines lie wholly inside the common leading and trailing lines, because such a section has the same lines in the same order in both files and so the same values. A section with no header before it counts as "global". When a document is not fully read or is empty, the overload falls back to comparing every section.

The edge cases are headers that are inserted, removed or repeated at the edge of the differing region. The owner of the first differing line is the nearest header at or before it, and the lines compared run up to and including the first line of the common tail, whose owner is the last header at or before it. Save must also move the freshly built tables into the mapper and rebind them to the moved document instead of rebuilding them, so ConfigTables needs a move assignment. A test should apply line edits across a corpus and check that both overloads give the same summary.